The "Merge Album databases" frame on the Options page reaches straight into the main window when an album is opened. It sets the current-album box, refills the track list, switches to the track list tab and clears the playlist. It also wires up the window's Load button itself. This frame should only announce that a new album is open, and the pages should respond, so the options frames stop depending on other pages' internals.

At present AlbumFilesFrame derives from Frame and holds its own Form1& form. In openAlbum, after setting m.AlbumPath and m.DetailsFolder, it writes form.txtCurAlb and resets m.TrackListIndex. It then calls form.FillTrackList(), form.lblTabTrackList_Click() and form.fmPlaylist->btnClearPL_Click(). That last call is why the frame pulls in the playlist page. The constructor also connects form.btnLoad to btnLoad_Click. ExportFrame and PrefsFrame each keep the same form member, so I'll move it into a shared PageFrame base in form/page.h. That base takes the owner, the page and the caption.

I'll replace the direct calls with an albumOpened signal, emitted after the path and index are set. The composition code then has to connect it to fill the track list, update the album box, switch tabs and clear the playlist. Clearing the playlist still matters because playlists name tracks by their numbers in the album they were made with. The Load button connection also moves there. A test should check that opening an album emits albumOpened exactly once, with AlbumPath and TrackListIndex already updated. If the open fails earlier, nothing should be emitted.